Names holding a NUL byte are escaped for display at scattered places: the local-header check and the zipper's rewritability error each do it themselves. Any message built elsewhere around such a name still gets cut short at the NUL. Every printed message should show the whole name.

Today CheckLocalHeader wraps the mismatched local name in ShownName before putting it into its reason string. The zipper's OpenArchive does the same for record.Name. Its Say prints text.c_str() as it is, so a message whose name is not escaped at its own call site stops at the first NUL. The unzipper's Say already escapes the whole message when it finds a NUL. I want the zipper's Say to do the same, using a recursive call, and I want the unzipper's version trimmed to match. Then the reasons that CheckLocalHeader returns carry the raw name bytes, and escaping happens once, at output. That also drops this file's need for the engine/EngineCommon.h include.

Escaping at the sink is better than checking every call site, because new messages will be covered without extra work. Two things need checking. The recursion has to end, which depends on ShownName leaving no NUL behind, as its comment says. And anything that compares these reason strings must now expect raw bytes. A test should feed in a local name containing a NUL that differs from the directory's, and check that the printed message shows \0 and keeps the text after it.